When an SMTP server can only negotiate an outdated TLS version (for example a server offering nothing newer than TLS 1.1 on an implicit-TLS port), sending fails but the user is told something vague, such as a general connection problem, instead of that no secure connection could be made. Users then look for network faults rather than at the server's TLS setup. A handshake failure, whether with implicit TLS or after STARTTLS, should be reported as a TLS failure ("Keine sichere Verbindung"). Failures before or after the handshake should keep their current meaning.

Today `Send()` sorts a vmime exception by its type with a chain of `dynamic_cast` checks. An `authentication_error` becomes `mfLogin`, and the connection, greeting and timeout exceptions fall into the connection branch. That works while vmime throws typed exceptions. When the TLS handshake itself fails, for instance because the server offers only TLS 1.1, the TLS layer passes the underlying socket failure on as a plain exception. The type says nothing about the phase, so the user gets the wrong category.

The cast chain suggests adding one more type to it, but no type exists to cast to. Matching on the exception text would depend on vmime's and the TLS library's wording, which can change. What I need to know is where the conversation stood when it broke. vmime already reports each SMTP line through a `tracer`, and I can install one with `setTracerFactory` next to the timeout and socket factories. My tracer logs nothing. It only updates a small shared phase object holding two flags: TLS started, and TLS done. After the authentication check and before the connection checks, one test decides: started but not done means `mfTls`.

The moment TLS starts depends on the mode. With implicit TLS it starts before anything is exchanged, so I set `Started` from `lImplicit` before `connect()`. With STARTTLS it starts when the tracer sees a sent line that begins with "STARTTLS". The moment it ends also differs. After STARTTLS the server's plain "220" reply comes back before the handshake, so a received line cannot mark the end. The next command we send, normally the EHLO after the handshake, is the first proof that TLS works, so in STARTTLS mode `Done` is set on send. In implicit mode the first thing over TLS is the server's greeting, which we receive, so there the first received line after the start marks it done. That is why the tracer needs to know the mode, and the factory passes it in.

There are two traps. vmime also feeds its own notes about the handshake through `traceSend`. Those would look like a command after STARTTLS and close the window too early, so I skip lines that mention "SSL/TLS" or "certificate". The byte-count callbacks fire for raw TLS records during the handshake too, so they must not touch the phase and stay empty. The factory may create more than one tracer, so the phase lives in a `shared_ptr` created before the `try`. That keeps it readable in the catch block even though the transport is built inside.

The ordering in the catch matters. Authentication errors are still checked first, and they can only happen after the handshake anyway. The new check has to come before the connection and timeout casts. A socket error or timeout during the handshake is exactly the case that was being misreported as a connection failure. Anything after `Done` still reaches those branches as before.

The test should pin the implicit-TLS case: a sender in `tmImplicitTls` mode pointed at a server that speaks only TLS 1.1 must fail with "Keine sichere Verbindung", and the server must receive no message. Cases I would also like covered are a handshake failure after STARTTLS, and a failure after the handshake, such as a login error, which must keep its own message.